Opening a record list whose row holds a very long text, such as one line of a megabyte, is a problem in the grid. Painting and measuring such a cell can hold up the window, and a cell editor may not round-trip the value. A one-line cell's editor cuts the text at Qt's default maximum length, and the cut text is written back when the cell closes. Long texts must survive the grid intact. A cell should show only the start of the text, without splitting a character. Opening an editor and leaving it must change nothing, and a typed key must be saved together with the whole text.

Today RecordGridDelegate handles memo columns with a plain QPlainTextEdit filled through the default setEditorData, with everything selected. Every other column gets whatever QStyledItemDelegate creates, which for text is a QLineEdit with Qt's default maximum length of 32,767. A longer value is truncated in the editor, and setModelData then stores the truncated value even when the user typed nothing. The model probably hands the full text to DisplayRole too. That means each paint or size hint lays out a megabyte, which would hold up the window.

The fix is in three places. First, RecordTableModel gets a shownText helper and a shownLength bound of 4096: DisplayRole shows at most that many characters plus "…", while EditRole keeps the whole value. Second, the line editor gets an effectively unlimited maximum length. Third, the memo cell reuses the form's FieldMemo control instead of a bare QPlainTextEdit, because that control already lays out only the start of a long text and keeps the rest. Because its editor property reaches only the shown part, the delegate must fill it through setPlainText and read it back through toPlainText in its own setModelData, rather than going through the generic property path. An alternative would be to clip in the delegate's paint. But the size hints and any other view would still see the megabyte, so clipping the display role in the model is the better place. While I am in RecordTableModel, the following counter can become a plain bool.

The edge cases are about where the display text ends. Cutting at a fixed count can land between the two halves of a surrogate pair, and the cut must step back rather than leave a lone high surrogate. A text of words with CJK characters, a run with no blank at all, and a text of emoji all behave differently under layout. For the emoji case I put one BMP character first, so the pairs start at odd offsets and a cut at an even count would split one. The one-line field is a separate case because its editor is a QLineEdit, not the memo.

The test should pin down what a user would notice, not the constant. The shown text should be longer than 1000 and shorter than 20000 characters, valid UTF-16, and a prefix of the original once the trailing ellipsis is chopped. EditRole must equal the full text. A grab() with the row current makes sure painting runs over it. Opening the editor, moving focus back to the grid and saving must leave both the model and the stored value equal to the original. Opening it again, moving the cursor to the start, typing "x" and saving must store "x" followed by the whole text. That catches both truncation and the memo writing back only its shown part. To move the cursor I use qobject_cast to QPlainTextEdit or QLineEdit, which assumes FieldMemo derives from QPlainTextEdit; that still needs a look.

A megabyte mismatch printed by EXPECT_EQ would flood the log. So I compare lengths first and then use a plain boolean equality in a small expectSameText helper. Each case inserts its own row in jk1, runs under SCOPED_TRACE, then closes the set and deletes the rows so the next case starts clean.

Beyond the unit test, the main-window measurement should time opening and closing a cell editor on the long cell. It should also check that the set's m6 value still equals the text afterwards, and fold that into its pass condition and the summary line.